Generating a barcode encodes the same value several times: once to test it, again to see what the symbol carries, again when the control draws it, and again for the "nothing shown" reason and the clipped-preview width. This is wasted work on long values, and the checks could disagree with what is drawn. Encode each value once, under the control's check mode, and have the control, its checks and its notes all use that result.

Today `ValueToWrite` returns only a string. It calls `MakeSymbol` to see whether the engine takes the value, then calls `Carried` to look for departures, and refuses through a local `Refuse` helper. `Generate` then hands the string to the control with `SetBarType`/`SetBarCode` and calls `Repaint`, and the control probably encodes the value again to draw it. `NothingShownReason` calls `MakeSymbol` once more and then `RefuseSilentChanges(shown)`, which probably recomputes what is carried. `ClippedPreviewNote` asks `PatternWidth` for yet another encoding. I want one immutable encoded value, built from type, text and `Control.CheckSum()`. `ValueToWrite` will return it as a `shared_ptr<const TSymbolValue>` so the control can keep it, and this header needs `symbol_value.h` and `<memory>`. Returning a struct by value would not let the control and the notes share one encoding.

`Generate` passes the encoded value to the control before setting type and value. It reads the value back through `Value()`. The setters repaint when something changes, so I'll call `Repaint` only when the type and value are unchanged. That way a value the control can't draw is still reported again, and I must record the shown type and value before encoding. A value the engine refuses still comes back encoded, so the control can refuse it itself. A silent change goes through `RefuseSilentChanges` with an advice callback, and I rewrap its message with `ShortenedMessage` so a long value is quoted by its start and length, as `Refuse` did before. `CheckStandard` and its helpers should take the carried result instead of recomputing it. PostNet's check mode changes nothing it carries, so passing that result through is enough there. Tests should pin down that the control draws the very object `ValueToWrite` returned, that refusal messages stay shortened, that PostNet under csNone gets its correction digit, and that regenerating an unchanged, undrawable value reports the problem again.